When a save or export fails, the status line and error messages name only the file. They never say why it failed: disk full, no permission, missing folder and so on. Users cannot act on that. The messages should add the reason in brackets, in the user's language like the platform's own dialogs.

Today the platform texts header lists only the dialog texts: print, printer setup, the PDF question and the message box buttons. Each has a German and an English wording, chosen by the program's language. Failed writes only surface as "Speichern fehlgeschlagen : file", "Export fehlgeschlagen : file" or message 45 with the file name. To give a reason, I need wordings for the common write failures: no space, no permission, read-only disk, missing folder, a file standing where a folder should be, a folder under the name, a name that is not an ordinary file, a name too long, a link loop, an I/O error, an incomplete write and no name given. I also need one for an unreadable existing file, a generic failure, and "system error %1" for errno values I don't map. I am putting these in the same enum as the dialog texts rather than in the message catalogue. They stand beside the platform's dialogs and follow the same German/English rule.

Each new entry needs its pair of wordings in the texts switch. The reason itself gets filled in where writing happens. The ini file save and change path is probably one such place, and the write helper and lock error mapping still need a look. Tests should pin the exact status text: the file followed by the reason in brackets. A path blocked by a file should give WritePathNotFolder, and a full disk should give WriteNoSpace. Each test should compare against PlatformText so it holds in either language.